While a Reader has an install image open, the image sits in the temp directory as a named file with a "pdk" prefix. It is removed only when the Reader goes away, so a killed installer leaves it behind. The image should have no name at any point while it is held, so nothing can be stranded.

Separately, a package can list two members whose names differ only in spelling but lead to the same file: backslash against slash, doubled separators, "./" parts, or a leading slash. Such a package should be refused as damaged. Names that differ only in letter case are still two separate files.

Today the Reader writes the image into the temp directory and exposes it through imagePath(). The lifetime test checks for exactly one temp entry starting with "pdk" while the reader lives and for none afterwards. That cleanup relies on the destructor running. If the process is killed, the file stays. Deleting stale "pdk" files when the next run starts would only clear up after the fact, and it would have to guess which files belong to a dead run. The better fix is for the image never to have a name while it is held. An open handle to a file with no directory entry is probably the way to do that. Then there is nothing to leave behind, and the open handle keeps the data readable.

So the Reader hands out imageHandle() in place of imagePath(). Every check that used the path has to go through the handle. The check that a refused header leaves no image becomes a check that the handle equals INVALID_HANDLE_VALUE. The truncation test used truncate() on the path. It now moves the pointer to 2000 with FileSystem::SetFilePointer and calls FileSystem::SetEndOfFile, which proves that copy() still reports kDamaged when the member runs past the new end. Other callers of imagePath() in the project still need a look. So does copy(), to confirm it reads through the handle and not by reopening a name.

The new lifetime test should pin down three facts while the reader is alive. There are no temp entries at all. Seeking to FILE_END through the handle gives the full image size, with the high part passed in. And copyOut of member 0 still returns "b". Together these show the data is present and reachable even though nothing in the directory names it.

For duplicate members I want a single rule for when two names refer to one file. Backslash counts as a separator, runs of separators collapse, "." components drop out, and a leading separator is ignored. Case is left alone, so "A/f" and "a/f" stay two files and must still open with result 0. The pairs to test are "a\f.txt" with "a/f.txt", "a/f.txt" with "a//f.txt", "a/f.txt" with "./a/./f.txt", "f" with "/f", and a doubled backslash against "d/e". I'll put an unrelated member between the two clashing ones. That way the check can't get away with comparing only neighbours and has to remember every name seen so far. Each case should return kDamaged and leave reader.files empty, so a half-built listing never leaks out.

On the FileSystem side, several error codes are being made more exact. A file used as a directory, or standing where a directory should be created, now reports ERROR_PATH_NOT_FOUND. A missing file in DeleteFile reports ERROR_FILE_NOT_FOUND, which is separate from real failures. I have to make sure the image path handles these codes the way it does today. I'll keep SCOPED_TRACE on each pair so a failure names the spellings involved.